Reading a window of weekly files uses far more memory than the records it returns. The first and last weeks are held in a separate copy, and the shared buffer is zero-filled before being overwritten. Reads should allocate the buffer once and load records straight into it, with no extra copies.

Today `PrepareWeek` takes the window bounds, and for a filtered week (the first or last) it reads every record into its own `records` array and works out a `TRecordRun`. `ReadData` then calls `SetSize` on the buffer for the combined total, and `AppendWeek` copies each week in. So the edge weeks exist twice in memory. The buffer's growth also initialises bytes that the file data overwrites straight after, and `CopyRecords` stages every chunk through a temporary vector. I want `PrepareWeek` only to open and measure a week, with `Bytes` giving the whole record count as an upper bound. `AppendWeek` then takes `start` and `end_excl`, reads a filtered week whole into the buffer at `fill`, and cuts it down in place to the records in the window.

Because the total is now an upper bound, the buffer should be reserved rather than sized. The final `SetSize(fill)` trims it to what was kept. The memory stream needs `Reserve` and a `WriteFrom` that reads directly into its storage, which lets `CopyRecords` skip its staging copy for that stream. It also needs an allocator that does not zero new bytes. Bytes still have to read as zero wherever they are exposed: in `SetSize` growth, in the gap left by `Write` past the end, and in the same gap for `WriteFrom`. A test should pin down four things:
- Bytes cut off by a smaller size come back as zeros when the stream grows again.
- `Reserve` leaves the size unchanged.
- `WriteFrom` past the end zero-fills the gap.
- A source that runs short throws and leaves the size as it was.